The test and benchmark sources around the speaker-label work do not follow the project's formatting. Some lines run past the column limit, trailing comments are aligned differently from elsewhere, and long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that future edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the two-voices helper, the TTwoVoices struct pads its trailing comments one column wider than the formatter wants. In spoken(), the espeak-ng call puts the first QStringList branch on the same line as the voice == 0 condition, and the ffmpeg call's argument list runs past the column limit. The other test and benchmark files have the same kind of trouble: turn() chains .arg calls on one long line, test rows are wrapped by hand, and printf and QVERIFY calls overflow. The spawn.h include is also out of alphabetical order. None of this changes behaviour. The sources were simply written without running the formatter.

The plan is to run the project's formatter and keep its output, rather than rewrap by hand. That way the result matches whatever configuration is in force and stays stable on later runs. For spoken() this means breaking the start() call after its first argument and putting the two QStringList branches on their own lines. The ffmpeg argument list is filled onto continuation lines. The argument values and their order stay exactly as they are: the same pitch, speed and voice flags, and the same sample rate and output format.

Since this is whitespace and include order only, the thing to check is that nothing semantic slips in. The string literals, the waitForFinished timeouts and the exit-code checks must stay the same. Moving spawn.h ahead of sys/resource.h should be harmless, but it is worth confirming the build still compiles. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.